The Siglent waveform read tests that move very large parts (millions of points) depend on whatever interface time-outs happen to be in force. One test raises the raw TCP time-out by hand, with a local struct that saves all four interface defaults and restores them when it ends. Other large-read tests do nothing of the kind, so they could fail on a slow machine. I want one shared, tidy way for any read test to run under longer time-outs that are put back afterwards, and I want it applied to every test that reads parts this large.

Today LinePartsEndBehindTheirPackedBytesNotByTheTimeOut reads the USB-TMC, VXI-11, raw TCP and serial defaults from InterfaceDefaults. It sets the raw TCP one to 120000 and defines a local struct uRestore whose destructor calls SetTimeouts with the saved values. That is the only reason the test includes the InterfaceDefaults header. Two other tests also move very large parts: WordPartsOfFiveMillionAndLineBytePartsOfTenMillion, with a memory depth of 10000000 and a line depth of 20000000, and AFailedSecondPartKeepsTheFirstAndNamesItsRequest, with a memory depth of 15000000. Neither touches the time-outs, so they run under the defaults. Copying the save-and-restore struct into each of them would spread the same boilerplate three times.

I'm moving the pattern into an RAII guard, ScopeRead::PatientTimeouts, probably next to the other read-test helpers so other test files can use it too. It takes an optional time-out. With no argument it applies some generous default that I still have to pick. With an argument it uses that value, and the line-part test passes 120000 so it keeps its two-minute raw TCP wait. That matters because the test's point is that a line part ends after its packed bytes and not when the time-out expires. I'll declare it as a const local before Open, so the longer time-out is already in force when the scope connection is opened and is restored when the test leaves scope, even on a failed assertion. Once no test in this file needs the InterfaceDefaults header, I can drop that include.

I still need to check what the guard changes. The old code changed only the raw TCP value and left the other three as they were. Whether the guard should raise all four or only raw TCP is open. The simulator probably talks over raw TCP, so raw TCP at least has to go up. The guard also has to restore exactly what it found, so tests that run later are not affected. A small test could check that the defaults are the same before and after a guard.